The SDL backend launches detached programs with its own copy of the POSIX spawn code. For each launch it also starts a thread that does nothing but wait for the child so it does not linger as a zombie. This duplicates the project's process-spawning support. Launching a detached program should go through that shared support, still reap finished children, and keep the same true/false result.

Right now SpawnDetached builds a null-terminated char* array from argv and calls posix_spawnp with environ. It then starts a detached std::thread that blocks in waitpid until the child exits. Because of that, the SDL backend file includes spawn.h and sys/wait.h, declares extern environ, and pulls in <thread>. The project already has a process layer, platformimpl::SpawnChild in platform/process/spawn.h. I want to call that with argv, argv[0] as the program, the detached flag set to true, an empty string, an error out-parameter and a null last argument, and treat a non-null return as success. The comment I'm adding says a detached child there is reaped when it ends, but I still need to confirm that SpawnChild really handles reaping for detached children. It probably does, but I should check before relying on it.

Once that is confirmed, all the POSIX includes, environ and <thread> can leave this file. The empty-argv guard stays. The error code is ignored because callers only get a bool. A test should check three things: an empty argv returns false, a program that does not exist returns false, and a short-lived program returns true and leaves no zombie after it exits.